Reading a report definition fails when the compound file also carries "\x01CompObj", "\x01Ole", "\x03ObjInfo" or similar streams at the root. Many writers add these, and the file is then reported as damaged. Such files should read as the report definition they carry, just as files with property-set streams already do.

Today LoadFromBytes passes by a root stream only when IsPropertySetStream sees a first character of '\x05'. Any other name starting with a control character probably reaches the name check and is refused, so "\x01CompObj" makes the whole file damaged. The format reserves every leading character below a blank for the writing system's own streams, and ValidStreamName never allows such a name for a report stream. So the right rule is the whole range below 0x20, not a longer list of known names. I'll rename the helper to IsSystemStream, compare the first byte as unsigned char so that bytes of 0x80 and above are not read as negative and caught by mistake, and keep the guard for an empty name. The header comment needs the same wording.

The existing test made a name damaged by writing '\x01' into its first character. That is now a valid system name, so the test has to put the control character at the second position instead, where it must still throw ECompoundFileError. A new test should take each of "\x01CompObj", "\x01Ole", "\x03ObjInfo" and "\x02OlePres000". For each one it should check that the stream is dropped, that only the two real streams remain, and that the report name still reads.